Today a log entry that is removed on the log tab is gone for good: there is no undo, and a slip of the Delete key costs a flight record. The Edit menu's shortcuts should work from the keyboard, and so should Undo and Redo. Removing should ask first, with a "Don't ask again" choice that survives a restart. Undo of a removal or an edit must restore exactly what was there, and must not write over an entry someone else changed since. The chosen sort order should also come back after a restart, with the newest entry in view.

At present `LogTab` is built directly on a `LogBook` and writes to it straight away. Nothing remembers what an add, change or remove replaced, so there is nothing to undo. The keyboard handling is an event filter on the date, time, charged and combo editors and on the table, and all it does is take the editor back to the stored entry on Esc. Delete, Enter, Ctrl+E and Ctrl+F have no menu actions behind them. The sort order is not kept across a restart either, as far as I can tell.

I want every write to go through one undo history that owns the book, so that `LogTab` receives that history and gets the book from it. Each store or remove becomes a recorded command that knows the old row. The obvious alternative is to keep extending the event filter and let each widget catch its own keys. That would leave Undo and Redo with no single home, and it would duplicate the menu. So the keys move to `QAction`s (`actionNewEntry`, `actionStoreEntry`, `actionRevertEntry`, `actionRemoveEntry`, `actionFind`, and `actionUndo` with its redo partner). A narrow filter is still needed where a key has to mean something local: Enter stores only from the editor, and Delete removes only from the table. One consequence for the tests is that action shortcuts only fire in the active window. The test's `init` therefore has to show the window and wait for it to become active before it presses anything.

The edge cases are where this can go wrong. A multi-row selection must ask once ("Remove the 3 selected entries?") and become one undo step, labelled "Undo Remove 3 entries". Undoing that step has to bring all three rows back with their charged amounts. Cancel must leave the entry untouched. "Don't ask again" must flip the checkable `actionAskBeforeRemove` and persist through settings, so it still holds after the window is reopened. Undo after someone else changed the row, for example a direct SQL update to 4321, must not overwrite it. Instead it warns that the entry was "changed or deleted elsewhere", shows the other value in the editor, and drops that step from the history so Undo becomes disabled. Removing a pack that is in use already asks; undo there should restore the pack under its old number, so the combo still finds id 1.

For the sort, the table's header state should be saved on close and restored on open. When the sort indicator changes, the current index should be scrolled to, so a restored descending sort on charged still shows the newest entry. With two hundred extra rows in the book, that entry sits far down at row 203.

Other pieces move with this. A fixed `setColumnWidth` on the charged column gets in the way of a saved header, so it goes. The search field drives the model's filter. The model's display changes as well: durations lose their leading zero hour, currents show two decimals, and percentages round. The model and main window tests need their expectations updated to match.

The tests should pin down each behaviour above. They cover the question and its check text, the store before and after undo and redo, the Undo action's text and enabled state, and the persisted ask flag. For the Edit menu keys, Ctrl+E clears the selection and focuses today's date. Enter adds a row, a second Return changes that row rather than adding, and Esc reverts. Ctrl+F focuses the search, and "t-REX" leaves three rows. The sort section and order must survive a restart, with row 203 visible.